Parts of the C++ sources do not match the project's current formatting style. Some lines are wrapped at a narrower width than the style now allows. In some files, binary operators such as `||` start continuation lines instead of ending the line before. In places a lone `== 1` or `!= 1` sits on a line by itself. As a result, running the formatter on a file gives a diff full of unrelated noise, and reviews get harder. I want the affected sources, including the ECDSA signing and self-signed certificate code, reformatted to the style with no change in behaviour.

In this file, `EcKey::sign` builds its `require` condition across more lines than it needs. The `context != nullptr` test sits alone on the first line, and the `EVP_DigestSignInit` call is pushed to the next. In `selfSignedCertificate`, the long chain of X509 setup calls is packed as the argument to `require`, and the wrapping splits the `== 1` after `X509_NAME_add_entry_by_txt`, leaving the `1` stranded on a line of its own. Both were wrapped for a narrower limit than the style now uses. Other files show the same drift in different forms: leading `||`, hand-split `reinterpret_cast` and `dlsym` calls, a one-line constructor initialiser. So the cause is formatting out of step with the style, not one bad edit.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would only fix what I happen to notice and would drift again. For `sign`, the first two tests now fit on one line, and the `EVP_DigestSign` length query stays on the continuation. For the certificate, the formatter breaks straight after `require(`, indents the condition one level deeper, and keeps the `"self-signed certificate"` message as the last argument. I accept that layout rather than fighting it with manual breaks, because any hand tweak would be undone on the next run.

This has to be pure whitespace. The order of the `&&` operands decides which OpenSSL calls run and when evaluation stops early, so it must stay exactly as it is. So must the comparisons: `== 1`, `!= nullptr`, `> 0` on `X509_sign`, and the `365L * 24 * 3600` validity. The error messages passed to `require` must not change either. No test can tell a behavioural difference here. The useful check is that the formatter reports nothing left to change, and the existing signing and certificate tests still pass unchanged. Reviewers should be able to confirm this with a whitespace-insensitive diff.